Photo names can come back within the same second. The naming only guards against the name given to the immediately previous photo and names that exist on disk. If a photo's file was trimmed away, or has not been written yet two captures back, its name can be issued again and a later photo may overwrite or be confused with it. Every name issued should be unique.

Today newImagePath builds a name from the current second and, if that name is taken, tries counters from 1 upward. "Taken" means the file or symlink exists, or the path equals m_lastImagePath. That remembers only one name. With three captures in one second, where the camera manager has written nothing yet, the third capture restarts from the bare name without a counter. It can land on a name that was issued two captures ago. The same happens when trimming has deleted an earlier photo. Remembering a set of issued paths would work, but it grows without bound. Since names are ordered by counter within a second, I only need the last stamp and counter. If the stamp matches, I start at the last counter plus one. Otherwise I start at 0. Either way I still skip names that exist on disk.

This replaces m_lastImagePath in the header with m_lastImageStamp and m_lastImageCounter, and the constructor sets the counter to 0. The test should take three photos with the mock, which writes no files. It should check that the first gets "_2.jpg" when names are pre-taken, and that all three paths are distinct, not just the first two.